Window label glob patterns misbehave when the label itself contains a literal "*". A "*" in the pattern should match any run of characters, including runs that start with or contain "*". A "*" in the label should be an ordinary character. Permission and window-targeting rules that use such labels must match predictably.

The GlobPattern matcher handles ordinary labels correctly. The existing table covers exact matches, case sensitivity, "?" and "*" in several positions, and backtracking with "a*b*c" against "aXbYbZc". None of those labels contains a "*", though. I suspect the matcher treats a "*" on the label side specially, perhaps checking for it as if it were a wildcard, or using it as a marker during backtracking. That would make a pattern star fail to consume a label star, or make a label star match things it shouldn't. I need to inspect the matching routine itself and fix it there. Wildcards should be read only from the pattern, and every label character should be compared literally.

The tests should pin both directions. For the positive side: "*" matches "*a", and "*a" matches "**a". A trailing star absorbs "*b" in "a*b". "?" can consume a literal "*", as with "*?" against "*" and "?*b" against "*xb". For the negative side, "*b" must not match "*a", which shows that a label "*" gives no wildcard power. I'll add a short comment in the table to explain the intent.